The headless share tests cover only the plain success paths, sign-in failures and two faulty upload answers. Several things go unchecked. Nobody tests a clip deleted between review and upload, or the local service going down at that point. Nobody tests that the short link really serves the uploaded clip, or that the upload applet reports closing without a result. Nobody tests that the plug-in closes down on its own after a successful share. A string connection that fails only prints a warning, so the tests never catch it. I want one compact, table-driven test that pins all of this down.

Right now there are two test functions. `share` runs three success rows: a new video with a password, an uploaded video with a password, and a new video with a stored sign-in. It checks the steps, the badges, the tweet text and the printed output. `failedShare` runs wrong password, unknown user, a huge upload answer and a dripping upload answer. It uses `m_fixture.clip(0)` directly rather than a copy in the awkward folder, and it stores the token with the given user inside the fault branch. The two functions repeat most of their setup. Neither one looks past the wizard's last page.

I am folding both into a single `share` driven by a setup bitmask (Uploaded, TokenStored, Huge, Drips, Gone, Stopped) plus the password. A row with an empty steps string expects failure. Its `code`, `reason` and `backTo` columns describe the error page. Every row now shares the same clip, placed under "Smith, J; Vidéos ビデオ". I am trimming the rows. "Uploaded video, stored sign-in" covers both the recorded link and skipping sign-in at once. The unknown-user row goes, because the wrong-password row already exercises error code 2 and the return to SignIn.

There are two new failure rows. I hook `WizardHost::pageChanged`, and when the page reaches MustUpload I either remove the clip or stop the fixture's service. That is the gap between the review and the upload. These rows expect the error page with "cannot be read" and "did not get through", with Back leading to Review. For every failure that returns to Review, I also check that the last `AppletManager::appClosed` carries `videoUploadAppId()` and `OnAppClosed::InHandOver`. That tells me the plug-in hears the upload applet closed without a result. The printed failure must now contain "share failed: " followed by the full failure text, not just the prefix.

For success, matching URL prefixes is too weak. I fetch the short link, compare the URL it lands on with the link badged for the upload applet, and compare the served bytes with the clip whenever the applet did the upload itself. After that, the plug-in should be asked to close and should agree, so I wait on `ShareSession::ended` and expect true. The default close-down delay would slow this down. The setter on `TwitterCoreObject` is probably protected, so I reach it through a small derived struct that only hands out a member pointer. That is cheaper than widening the controller's public interface just for a test. `init` also makes any "QObject::connect" warning fail the test, because the host connects to the plug-in by string and a typo would otherwise pass silently.

The fixture has to grow to match. It needs a service URL helper, a fetch that reports the final URL, a `storeAccessToken()` that takes no arguments, and a service the test can stop. The fault server now listens with no default script. The separate small test program for `GetTestObject` gets tidied too: it holds the client in a `unique_ptr` and keeps the slot check inline.

Edge cases to watch: the spies for `ended` and `appClosed` are created after `start()`, which works only if those signals arrive asynchronously. Stopping the service must not break the later Back click. The Gone row must not try to read the clip afterwards, and it doesn't, because failure rows return before the file comparison.